In the sidebar, the method badge in front of a request's name (GET, POST and so on) becomes hard or impossible to read when that row is selected. The badge's pale tint disappears into the selection colour, and the bright method hue blurs against it. A selected row should keep a clearly legible badge that still shows the method's colour. This should hold on light and dark selection colours alike, and the text should be readable at small bold sizes. Unselected rows should look exactly as they do now.

Right now `SidebarItemDelegate::paint` takes the badge background from `methodBadgeColor(method)`, which is a translucent tint of the method's hue. It builds the foreground by copying that colour and forcing alpha to 1. Nothing depends on `option.state`, so a selected row draws the same tint over the highlight. On a saturated selection colour the tint is lost entirely, and the opaque hue often sits at a luminance close to the highlight's, so the letters smear.

My plan is to give a selected badge its own plate in the palette's `HighlightedText` colour. That colour is meant to contrast with the highlight, so the badge stays visible as a shape. I want to keep the method's hue for the text and shift it only as much as it needs. For that I'll add a small relative-luminance helper using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, plus `readableOn(plate, hue)`. That function mixes the opaque hue toward black when the plate is light (luminance above 0.18) or toward white when it is dark. It moves in tenths until the contrast ratio reaches 4.5, the figure for small bold text. I considered simply using the highlight colour for the text, or black and white, but that throws away the colour coding that makes the badges useful. Stepping in tenths is coarse, but it always ends by the tenth step with pure black or white. The loop checks the ratio before each step, so a hue that already passes stays untouched.

I'll put the choice in a free function, `badgeColours(method, option)`, which returns a small struct with background and foreground. It is declared in the header next to the delegate so that a test can call it directly without painting pixels. The unselected branch must return exactly `methodBadgeColor` and `methodColor`. That is worth checking, because the old code used the badge colour at full alpha as the foreground rather than `methodColor`, so I should confirm the two agree. `paint` then just unpacks the pair. `<cmath>` is needed for `std::pow`.

A test should build a style option with `State_Selected` and both a light and a dark `HighlightedText`. It should check that the background equals that colour and that the foreground's contrast against it is at least 4.5 while still leaning toward the method's hue. It should also check that the unselected option returns the unchanged method colours.